When two paired files with differing times are compared, each side is classified separately, and each direction packs both timestamps. A pair whose times differ ends up packed four times. This wastes time on large trees. Classification of a pair should pack each time only where the result needs it, and still give the same results for both sides.

Today tridaRozdilu takes one file and an optional counterpart, and it is called once for side 1 against side 2 and again the other way. Packing a time through PrevodCasu::baleny costs a zone-offset lookup. The packed time is kept only for a file that reaches a list. Pairs within 2 seconds, or pairs that straddle an offset change, still need both packed times to decide which file is newer. Done per direction, a pair with differing times packs its times four times.

I plan to declare tridyParu next to tridaRozdilu. It returns both results at once in a small RozdilyParu struct. Equal seconds with equal sizes need no packing. Equal seconds with different sizes pack once and share the result. If the files are at least 2 seconds apart and stejnyPosun confirms both times fall under the same offset, only the newer side's time is packed. Otherwise both are packed and compared.

For that, PrevodCasu needs its offset lookup split out of baleny. stejnyPosun must return false for times outside the packing range. The callers in the walk, probably the pair-processing code, still need a look so they call this once per pair.

Tests should show that tridyParu matches two tridaRozdilu calls in every case: equal times, times 1 second apart, times exactly 2 seconds apart, pairs across a DST change, and out-of-range times.